Running an external encoder through RunProcessWithOutput leaves the caller blind and the encoder unsupervised. A return of 0 only means the output pipe closed, so callers cannot tell a clean exit from a non-zero exit code or a crash by signal. A failed start gives no reason, such as a missing binary or a denied permission. If our program is killed, the encoder keeps running on its own. It also inherits our signal handling apart from SIGPIPE. Callers should be able to learn how the run ended and why a start failed, and the encoder must never outlive us.

Right now the child is started with posix_spawn. File actions open /dev/null on stdin, dup the pipe's write end onto stdout and stderr, and, on glibc 2.34 or later, close everything from 3 up. The attributes put the child in its own process group, clear its signal mask and set only SIGPIPE back to default. Any error from posix_spawn is folded into kRunStartFailed, and the error code is dropped. ReapChild and the WNOHANG path in ChildGuard both throw the wait status away. So a successful return says nothing about how the encoder actually finished.

The main need is that the encoder dies when we do, even if we are killed with SIGKILL. That is what PR_SET_PDEATHSIG is for, but it has to be set inside the child before exec, and posix_spawn has no way to run it there. So I am replacing posix_spawn with fork plus execve and doing the setup in an ExecChild function. Because we are a threaded program, everything after fork must be async-signal-safe. The argv vector is built before the fork, and the child only calls setpgid, prctl, getppid, sigaction, sigemptyset, sigprocmask, open, dup2, syscall, execve, write and _exit. In the child I reset every handler except SIGKILL and SIGSTOP to SIG_DFL, not just SIGPIPE, because the GUI installs its own watchers. In place of addclosefrom_np I call close_range with the CLOEXEC flag when SYS_close_range is defined, so stray descriptors still do not reach the encoder.

There are several races to handle. The parent can die before prctl takes effect, so the child compares getppid against the pid we captured before fork and exits with 127 if they differ. The death signal belongs to the forking thread, not the process, so the header must say to call this only on a thread that outlives the run. Either side may lose the race to create the process group, so I call setpgid in both. For the same reason, KillAndReap now sends SIGKILL to the pid itself as well as to the group. To report a failed exec, I use a second CLOEXEC pipe. The child writes its errno there and exits with 127. A successful exec closes that pipe, so the parent's read returns 0. A full read of the errno means the start failed: I reap the child, put the errno back and return kRunStartFailed.

For the caller I add an optional RunInfo out-parameter, reset at entry. A small Failed helper records errno for pipe and start failures. ReapChild now returns the status, or -1 if it could not be read, and ChildGuard keeps it. FillExit turns that status into exited and exitCode, or into termSignal, and it runs on the normal return and on every kRunStopped path. A stopped child should therefore report SIGKILL.

Elsewhere, the header gains RunInfo, the new parameter and the thread warning. I am splitting ErrorText(int) out of LastErrorText so callers can turn info->error into English text. The callers that should start checking the exit status and showing the error still need a look.

Tests should cover the following. A nonexistent path gives kRunStartFailed with info.error set to ENOENT. A script that exits 3 gives exited with exitCode 3, and a stopped run gives termSignal SIGKILL. A parent that ignores SIGPIPE does not pass that on to the child. Stdin reads as empty. A descriptor opened without close-on-exec does not show up in the child. Ideally, a helper thread that ends takes its encoder with it.